Several things go wrong when a run is saved. A pair raced in the shark-tank category itself should be stored there once. A re-run of a decided bracket duel overwrites the recorded winner without asking. The disqualified list misses runs disqualified in the review and keeps runs that were validated later. The results have to be right, and recorded winners should not change silently.

Today gravaNormal takes an extra shark argument, probably the shark-tank category's code, so it can write each run's copy there. When the pair is already racing in that category, the copy likely doubles the row. I'll drop that parameter and work out inside the save whether a copy is needed at all. Then a car raced elsewhere gets exactly one copy, and a run in the shark-tank category gets none. The copy should carry its run's status and name its run, and so should the reason row. I'm also adding substituiVencedor, which takes the database, the request, the winner's lane and the winner column. It asks before replacing a duel winner that differs from the stored one, and it stays quiet when the winner is the same.

The tests need to pin down several things. The shark-tank run is stored once. Answering No keeps the old winner and Yes replaces it. A repeat of the same winner raises no question. Duel runs are stored as no-list runs. In the listing, the disqualified list shows each run once, even when it has a shark copy. A review disqualification shows with an empty reason, and a run validated later drops out of the list. Older reason rows that don't name their run still need matching by car, category, heat and total.